A connect that finds no free device waits for earlier camera endings, and that wait can lock threads against each other. Example: two image callbacks each drop their own camera and connect again, so each waits for an ending that waits for it, until the wait limit runs out. Also, image and plug-and-play callbacks can still fire after the application has let go of the camera. Wanted: connects never wait in a circle, and no callbacks come after the last release.

Today `Caller::Awaits` lets a thread skip its own joined engine (`joinedFirst`). Only the device-event dispatch thread, recognised through `ZylEventManager::DispatchThreadTag()`, is let off once its engine has given the device back. Every other thread waits until the ending has fully finished, destruction included. An ending joins its engine's image-callback and receive threads. So if one of those threads, while its own engine is ending, waits on another engine's ending, and that ending joins a thread waiting on the first, neither moves. Waiting for full completion is also more than a connect needs: it only needs the device back.

I will make every thread wait for the give-back alone. That makes the dispatch-thread special case and the include go away. In `AwaitsAny`, a thread whose own engine is pending waits for nothing, since another ending may wait for it. In `LetGo`, the last release calls `EndApplicationUse` before the ending is filed, and also for an unconnected engine. Then a running image callback is disabled (waited for unless it is the calling thread) and is no part of what others wait on, and no callback fires afterwards. The header comments must say this. Endings let go on library threads probably need to run on their own threads via `Make`, and that part still needs a look. A test should pin the two-callback reconnect finishing well under `kWaitLimit`. It should also check that no image or plug-and-play callback comes after the last release, and that another thread's connect resumes once the device is back.